Today an archive entry whose central or local header carries the same kind of extra field twice, such as two Unicode Path or two Zip64 fields, is extracted silently. Different readers pick different copies, so the name or sizes we act on may not match what another tool sees. Such entries should be refused with a clear reason that names the field kind and the header that holds the duplicate.

CentralEntry records the Unicode Path field and the Zip64-continued sizes, but it says nothing about whether a field kind appears more than once. So the fault check has nothing to go on. I'll give CentralEntry two optional 16-bit kinds. repeated_field is filled when the central directory is read. repeated_local_field is filled in local_header_agrees, which therefore takes the entry non-const. Keeping the local one on the entry lets the later fault check report both cases in one place, instead of local_header_agrees reporting its own error. I'm also adding central_offset, the header's position from the archive's start, so a reason can point at the record. Its exact consumer still needs a look.

Tests should show that the walk finds a repeated kind even when other fields sit between the two copies. Kind zero counts as a kind. A second field that runs past the block's end stops the walk and is not found. The fault text checks "central" before "local".